Completing a purchase reads the transaction counter, settings and customer record first, and only writes after the cashier has answered the payment questions. If another till completes a sale or adds an entry in that gap, this till works from stale facts. It can reuse a transaction number, write over another till's new customer, or miss that the cashier was deleted or the database filled up. A datafile write that fails part way may also leave half a completion on disk. Completion should act on current facts, and a failure should leave the datafile and log unchanged so that a retry charges only once.

Today `readFacts` opens the datafile for reading and closes it again. `plan` then works out the transaction number, log entry, bill and records from those facts. `carryOut(path, plan, …)` opens the file by path on its own and writes the log entry, the bill and the records. Between the read and the write there is the whole dialogue with the cashier, and nothing keeps other tills out. The plan can be stale by the time it is written. The header comment only promises that the log entry is taken back on failure. I still need to check whether a partial datafile write is undone anywhere now, but I doubt it.

I'll have `carryOut` take a `DataFile` that it opens exclusively and closes on return. Inside that opening it reads the facts again and plans anew. To replan, it needs everything `plan` was built from, so `Plan` keeps a `Sale` with the bill, payment, cashier, cashier name and time. `Facts` records the cashier on duty it was asked for, so the re-read uses the same cashier. I'll split the facts reading into a helper that works on an already open file, and leave `readFacts` as the path-based wrapper for the early check. The re-read can find the cashier gone or a new customer's record past the limit, so `Outcome::Failed` gains `CashierGone` and `DatabaseFull`. `Outcome` returns the plan actually carried out, because the transaction number may differ from the one first planned. The UI should reuse its cashier-gone and database-full dialogs for those outcomes. For the datafile itself, I'll save the bytes of the records being overwritten, write appends last, and restore the old bytes on a write or sync failure. Passing a `DataFile` rather than a path also lets tests inject a device.

Tests should run another till's work between reading the facts and carrying out, and then check that the number and records come from the fresh state. They should also use a device whose write fails part way and confirm the datafile bytes and the log are unchanged.